When the telephone window connects to a port that has no working modem on it, it still dials and then waits out the whole carrier time before it gives up. The window should notice that the init string goes unconfirmed and report it at once. It should not dial, and it should leave the connection set as it was.

At present ModemProcedure::Connect sends the init string, waits for the line to go idle, pauses 1500 ms and dials no matter what came back. A port with no modem on it, such as the bus itself, never answers OK, and the user watches "Dialing" until the carrier time runs out. I want Connect to collect the answer to the init string, poll until a reply arrives or the idle polls run out, and then check it. If it does not confirm, Connect restores the set, clears the remote connection set to -1, resets progress and shows a new status text that users see: "The modem did not answer the init string with OK".

I declare the check in this header next to the other modem byte helpers so that it can be tested on its own. A reply counts only when OK, or 0 for digit result codes, sits on a line by itself. An echoed "ATX3", the blank CR/LF lines, ERROR, "NOT OK" and long junk lines such as "OK      x" all fail it. Any line longer than 8 characters disqualifies itself. The simulator's modem has to time its replies realistically, and the window test needs a real dead time. The tests should pin down the table of answers and check that "Dialing" never appears and that the connect and request buttons come back enabled while the break button does not.